When the caption of a form with a custom Ryn frame is dragged, the window follows the mouse wherever it goes. It can end up off every monitor, with its caption out of reach. The window should stop where the user can still grab its caption, as it would under a window manager.

Today TFormRyn::PanelHeaderInnerMouseMove adds the mouse offset to the owner's Left and Top and sets them directly. Nothing checks the result against the screens. The frame moves its window itself, so no window manager holds it back, and the caption can leave the desktop. I want one place, KeptCaptionPlace on the base frame class, that turns a wanted top-left into the nearest place where the caption stays reachable. It works from the work area of each monitor, not the single desktop rectangle, because the gaps between monitors matter. TFormRyn2 draws a virtual box while dragging and should use the same function, so the box and the final place agree.

The mouse move then calls KeptCaptionPlace and sets the Left and Top it returns. A test should pin two things. A drag inside the screen goes exactly where the mouse says. A drag past an edge stops with the caption still on some monitor's work area.